A large fleet run, for example every model and every action with a fleet of 100000 feeders, holds memory for every session at once. The fleet's session list is built up front, and the in-order collector keeps a slot for every session's result. Memory grows with the fleet size, and a fleet may hold millions of sessions. The run should use memory proportional to the work in flight, not to the fleet size. Results must still arrive in session order whatever the number of jobs.

Today InOrder is constructed with the session count. It keeps a vector of optional SessionResult sized to that count. put fills a slot, and take waits until the slot has a value and then copies it out. Taken results are never released, so by the end the vector holds every result the run produced, and its size is fixed by count before any work starts. On the caller's side, runFleet materialises a vector of FleetSession for the whole fleet just to look sessions up by index. Both costs scale with the fleet, which is wasteful when the fleet size is 100000 per model and action.

For the collector I'll switch to a map keyed by index. put emplaces, and take waits for its key, moves the result out and erases the entry. The map then holds only results that are finished but not yet taken. Those come from threads that ran ahead of the one the consumer is waiting on, so the map stays small. The count constructor goes away, and runInOrder builds InOrder with no argument. The optional header is no longer needed, and map replaces it. The rethrow on error still comes before the lookup, so a failed run never dereferences a missing entry.

In the caller, session i can be computed from i by division and remainder, using the action and fleet sizes. That removes the list entirely. A test should pin down that fleet statistics are identical for every number of jobs, so that ordering is unaffected. It should also check that an interrupted huge fleet still ends cleanly.